The model-table setup and the cursor-position rules in this test model are more long-winded than they need to be. The NAME column is built by filling out a whole field-info structure field by field, when every other column is a one-line call. The check for which operations may follow each cursor position is a long switch in which four positions share one mask and two others share another. I want both parts shorter and easier to scan side by side, with exactly the same behaviour. The NAME column must still reject zero-length text.

Today `CreateModelTable` creates ID, NUM and FLAG with the short `CreateField(name, type, size, attributes)` form. NAME alone goes through a `CDaoFieldInfo` whose name, type, size and attributes are set one by one, with a trailing comment about zero-length text. Nothing in that structure is set beyond what the short form takes. Zero-length text is disallowed by default, so the short form gives the same column. I'll use it with `dbVariableField | dbUpdatableField` and `kNameSize`, and move the zero-length note to a comment above the call so the intent isn't lost. Before relying on that, I'll confirm the short overload really leaves AllowZeroLength off.

The operation-permission method switches on `m_cursor.pos` to build `mask`, then ORs in `Bit(kAuxMoveFirst)` and `Bit(kAuxSetIndex)` and tests `Bit(op)`. kBOF, kEOF, kEmpty and kNone share one "off row" mask. kGone and kUnknown share a "lost" mask. kRow depends on `m_cursor.relative`, and kDeleted has its own mask. I'll name the two shared masks as local constants and use a small array indexed by the position's integer value, so each row is one line and the shared cases are plainly the same.

The table only works if its order matches the declaration order of `Pos`. It must start at zero and have exactly eight values: kRow, kBOF, kEOF, kEmpty, kNone, kDeleted, kGone, kUnknown. I need to check the enum declaration before relying on that, and note the ordering in a comment above the array. The switch also got a compiler warning for any enum value it didn't handle, and the array loses that. A static_assert on the enum's size, or a comment at the enum, would help if the project has a natural place for one. The kRow entry still picks between `kAll` and `kPlacing | Bit(kReopen) | Bit(kGetBookmark)` at call time, which is fine since the array is built on every call. The earlier branch for the auxiliary cursor is untouched.

This is a pure refactor, so the existing model runs should pass unchanged. A useful check is a loop over every `Pos` value and every op, with both `relative` settings, comparing the answers against the old switch. The NAME column should still come out as variable-length, updatable, size `kNameSize`, and reject empty strings.